Importing a large sheet of absences is slow. Every row makes the rule checks read the employee, nature and absence tables again, with case- and accent-insensitive matching on the keys. The import should run fast without changing any verdict. That includes rows that refer to codes or absences written earlier in the same import.

At present, ImportRun::absence builds an AbsenceRules on the connection for each row. Its check makes an AbsenceLookup and runs same-day and held-once queries that compare MATRICULE_SA with COLLATE FRENCH_NOCASE. Over an import that means repeated table reads for every row. The run happens inside one transaction, so the keys can be read once when an absences import begins, held by the run, and passed into AbsenceRules as an optional pointer. A null pointer keeps the current behaviour for the other callers.

The keys go stale as rows are written. After AbsenceStore::add I have to report the new matricule, and ensureCode has to report a nature it creates. If I don't, a later row for the same employee or code gets a different verdict than a fresh read would give. The keys have to be dropped on commit, rollback and on an exception. A test should check that verdicts with and without the keys match across every refusal kind, and across letter case and accents. It should also cover absences written after the keys were read.